ContextRef keeps markOnRelease_ right next to hold_. The two fields are written separately, but a check that reads both as one word has to wait until both writes reach the cache. That wait slows release on a hot path. The two fields should sit apart so each one can be read without waiting on the other's write.

Today ContextRef declares its members in this order: context_, lock_, mark_, hold_, then markOnRelease_. That puts hold_ and markOnRelease_ next to each other. hold_ is a MarkHold and markOnRelease_ is an IdleMark::State, probably both small enums. They are written one at a time, but some check probably reads the pair as one word. That read then stalls until both separate stores have landed. The fix is layout only: I move markOnRelease_ to the front of the member list, ahead of context_. The three pointers then sit between the two fields. The default of IdleMark::InUse stays, and I add a short comment saying why the field must not go back beside hold_.

Moving the declaration changes the order in which members are initialized. The move constructor's initializer list has to follow the new order, with markOnRelease_ first, or the compiler may give a reorder warning. The other constructor only sets context_, lock_, mark_ and hold_, so it needs no change. The move constructor still clears the other object's pointers the same way. A test should check that after a move the new ContextRef keeps markOnRelease_ and hold_, and that the moved-from object holds null pointers.